Deriving local time for a track asks the time-zone database for the clock's offset at every single record, although a zone's offset only changes a couple of times a year. On long tracks with a zone clock that repeated lookup is wasted work. The lookup should happen once per change of offset and be reused for the records that follow. Every record must still get exactly the offset the zone gives at its instant, including across daylight-saving changes. A cached offset must never be carried over to a different clock, whether a different zone or a fixed difference.

Today DeriveLocalTime calls OffsetAtUtc(ClockOf(ctx.run), OffsetInstant(point.Time)) for each point. For a zone that goes through date::time_zone::get_info, and the sys_info it returns already holds the whole interval [begin, end) over which the offset is constant. So I'll add an OffsetSpanAtUtc that keeps that interval together with the offset and the clock it came from (zone pointer and fixed value). Holds then checks that the clock matches and that the instant lies in [from, until). The run context keeps one span in ctx.geo.offset and refreshes it only when Holds fails. I prefer this to memoising the last instant, because successive records are rarely at the same second but nearly always stay inside one interval.

Edge cases. A fixed clock gets the span INT64_MIN to INT64_MAX. Since the upper bound is exclusive, INT64_MAX itself is not held, which is harmless. A default span has from == until, so it holds nothing. If the database ever returns an interval that does not contain the instant, I collapse it to empty so that it is never reused. Matching on both zone and fixed means a Tokyo clock, or a fixed clock of another value, never picks up Berlin's cached span.

The test walks every second of the 24 hours around each 2024 Berlin change, at 1711846800 and 1729990800. It refreshes the span only when it no longer holds the instant, and checks the offset against OffsetAtUtc at each second. It requires exactly two lookups per window and that the last span starts at the change. It also pins the fixed-clock bounds, that a fixed span rejects another fixed value, and that an empty span holds nothing. The test needs <cstdint> for INT64_MIN and INT64_MAX.